The check on the archive given with --jar only rejects files that lack an end-of-central-directory record. A file with bytes after that record, a zip64 archive, a central directory lying outside the file, or one with no central directory header where the record points can still be accepted. A comment containing the end-record signature must also not mislead the tool. Each of these should be refused with its own message, leaving every file untouched.

The test helper TestZip builds a complete archive today: a local header for a stored file "a", the data, a central directory header and the end record. The tool reads only the end of the archive, so most of those bytes test nothing. The new refusals need a layout the tests can patch at known offsets. So I am shrinking the helper to just what the tool reads. It becomes `data` where the entries would be, then a 46-byte central directory header ('PK', 1, 2 followed by zeros), then an end record listing one entry, giving the directory size as 46 and its offset as data.size(), then the comment length and the comment. I am not rebuilding a local header, because the tool never looks at one.

With data "x", the end record starts at 47. That lets the main test write "trailing.jar" with one extra byte and "zip64.jar" with the zip64 locator signature placed 20 bytes before the record, at 27. It can also patch the directory offset at 63 and the size at 59 to produce "outside.jar" and "no-central.jar". "cut.jar" is cut short inside its declared comment. app.jar and other.jar carry a comment containing the end-record signature, to pin down that the tool's search does not stop on it. The fuzzer's archive drops to a bare 22-byte end record with no comment, which is probably still accepted. I still need to check that it passes the stricter rules.